The built-skin test no longer reflects the editor. The editor now has a real rack strip, and that strip sits over the lower panel. Because it overlaps the controls, the test's check that no two visible controls overlap now fails. The wide review render is also wrong. It should show every effect module at its home place, but it shows only the modules the processor's default chain happens to hold. Both need fixing: the overlap check should still guard the panel layout, and the saved review images should show all eleven module panels at rest.

Today the built-skin test collects every visible child of the editor whose right edge falls within the editor's width and checks that no pair of those children overlaps. The editor now owns a rack strip component, returned by getRackStrip as a RackBayComponent. That strip lies in front of the lower band, on top of the other children, so it will always intersect some controls. Whether a control overlaps the strip says nothing about whether the skin's slots collide. The right fix is to leave the strip out of the collection and keep the pairwise check for everything else. Loosening the check itself would stop it guarding the layout. I'll extend the comment to say why the strip is skipped.

The second problem is the wide render, renderWithRack at 2200 pixels. It is meant to show the module panels under their controls, but what it draws depends on the processor's chain. The strip's slots follow the cached rack order, and the editor's timer refreshes that order. To get every panel at home, I'll restore the full chain before rendering. The chain is Chorus, Echo, Reverb, Waveshaper, Compressor, DjFilter, EQ, Vowel, Exciter, Bass and Limiter, in the strip's table order, and I'll load it with the harness's restoreFxChain. Then I'll call timerCallback directly so the editor picks it up. Waiting for the 100 ms timer in a test is slow and unreliable. The restore has to come after the editor.png snapshot, so that image still shows the editor as built. Only the two wide images, editor-with-rack.png and rack-panels.png, should see all eleven modules. I'll also update the render helper's comment to say it covers all eleven modules and the strip's headers, and is wider than the window.

This needs the RackBayComponent and ProcessorHarness headers. The checks that matter are that the overlap test passes with the strip excluded, and that the saved images cover all eleven modules. The DefaultLayout tests probably need the same full-chain restore too.